The test helper file that writes and reads file bytes cannot be built on Windows. It pulls in POSIX headers and calls mkdtemp, fork, waitpid, setuid and geteuid, even for tests that only need to write a file and read it back. Its stream opens also take the UTF-8 path as a narrow string. On Windows that mangles non-ASCII names and fails past the classic path length limit. We want the byte read/write helpers to build and work on both systems, with Unicode and long paths, so the conversion tests can run on Windows too.

Right now this file does two jobs. It has the portable byte helpers: WriteBytes, Save, ReadBytes and ErrorMessage. It also has the Linux-only machinery: TempFolder built on mkdtemp, Names, InChild using fork and waitpid, and BecomeNobody and IsRoot using setgroups, setuid and geteuid. Because of that second half it includes grp.h, stdlib.h, sys/wait.h and unistd.h, so the file won't even compile on Windows. The POSIX part moves to its own TestFiles source. There it sits next to tests that already need it, and the Windows build can leave it out. This file keeps only filesystem, fstream, iterator and stdexcept. The algorithm include can go as well, since only Names used std::sort. I still need to check that the build files list the new source and that the tests which call InChild or BecomeNobody include TestFiles.h.

The other issue is how paths reach the streams. std::ofstream and std::ifstream are given a std::string. On Windows that string is read in the ANSI code page, not as UTF-8, and anything past 260 characters fails unless it is in the \\?\ form. The production side already converts paths with a SystemPath helper before calling CreateFileW. I could call that helper here, but I'd rather not make test helpers depend on the Win32 sources. A small FsPath in an anonymous namespace is enough. It builds a std::filesystem::path from a u8string, so the bytes are read as UTF-8 on every platform; on Linux the path comes out byte-for-byte the same as before. On Windows, only when the path is absolute, it normalises it lexically, makes the separators preferred and adds the \\?\ prefix. That prefix turns off the system's own slash handling, so no forward slash may remain. Relative paths are left alone, because the prefix only makes sense on a full path.

A few edge cases. lexically_normal settles dot and dot-dot segments before the prefix is added. This matters because the system no longer does that once the prefix is there. The error messages still quote the original UTF-8 string, not the changed path, so tests that compare messages keep seeing what they passed in. Save presumably goes through WriteBytes, so it benefits as well.

For tests, a round trip through WriteBytes and ReadBytes should be pinned down on a file whose name has non-ASCII characters. On Windows it should also cover an absolute path longer than 260 characters. The existing Linux tests should behave exactly as they do today.